Callers everywhere test an ion's charge direction by reading the raw boolean `sign` field. What true means is never stated where it is read, so `i.sign` and `!i.sign` are easy to misread. Code that asks "is this an anion?" should say exactly that.

Right now `Ion` keeps its polarity in a bare `sign` boolean, and true means anion. `signedCharge` reads it to negate the valency. The role lambdas, the free-metal test, displacement's anion draw, the fuzzer's pairing loop and the catalogue tests all read it the same way. A reader has to remember which way true points, and expressions like `rp.sign || !rn.sign` hide the intent. I'll add a small const, nodiscard accessor on `Ion` that returns `sign` unchanged and is named for what it answers. Then every reader goes through it. I'm keeping the field itself, so constructors and the catalogue data don't move and the meaning stays the same.

Other call sites elsewhere in the project still need a look so none keep reading the field directly. The test helper `allNames(bool wantSign)` compares against the accessor now. It has no new edge cases, since the accessor is a straight pass-through. The existing tests should hold with no change in results: `signedCharge` gives sulphate -2 and aluminium +3, and only anions carry an acid name.